The test that kills the encoder process mid-stream is supposed to show that the writer notices the dead encoder on its own and that Push then reports failure. As written, a full queue could make Push fail too, so the check may pass for the wrong reason.

After the SIGKILL, the test calls WaitUntil and keeps pushing the whole pcm buffer until Push returns false. Each retry enqueues another full-size piece. Push probably also returns false when its queue is full. If the writer takes a while to see the broken pipe, those repeated large pushes can fill the queue first. The test then passes without showing what the comment claims: that the writer finds out by itself, before anyone asks IsActive.

I keep the same retry loop but push only 4 bytes per attempt. That is probably a single frame, so the WaitUntil window cannot add up to enough data to fill the queue, and a false result can only come from the writer having noticed the death. I rule out asking IsActive first, because that would defeat the point being tested. The later checks stay as they are: waiting for IsActive to turn false, then 1000 full-size pushes that must all fail without blocking. The comment gets a short note on why the pieces are small.